The shared file-reading helpers used by both the netburn and diskburn tools are still picked up under a bare header name and the old toolio namespace. They should move to the shared toolframe library so both tools build against one clearly namespaced helper set, with unchanged behaviour.

Right now the sysfs helpers in netburn::sysfs include "readfile.h" with no directory prefix. They call toolio::read_text with Trim::kBoth in text() and toolio::path_exists in exists(). The diskburn sources do the same thing, and they also pull in "toolio.h" for fmt, list_dir and split. Because the include is unqualified, it depends on include paths that only point at one tool's tree. The namespace also no longer matches the library these helpers belong to. So I am pointing everything at toolframe/readfile.h and the toolframe namespace instead of adding a compatibility alias. An alias would keep two names alive for the same thing.

The change is purely mechanical. text() still trims both ends and still rejects non-text content, and exists() still resolves through full(rel). To be sure nothing else moves, I still need to confirm two things about the toolframe versions: that read_text keeps the same signature and Trim enum values, and that path_exists does the same. The build files probably also need toolframe's include root, and I should grep the project for any remaining toolio references. For tests, I want to pin down that text() trims and returns nullopt on binary or missing files, and that exists() reports correctly under a set_root sandbox.